Stop on the PMIx host can return while libpmix's thread is still inside one of our callbacks. A finalize that does not end in time can also leave upcalls arriving afterwards. Either way the owner cannot safely destroy its callbacks once Stop returns.

Two PMIx features also fail across nodes. A fence over a subset of processes is treated as a whole-job fence, and a fence cannot report failure. A PMIx_Get for another node's rank before any fence (the direct modex) has no path at all.

Wanted: once Stop returns, nothing reaches the callbacks. Subset fences and direct modex should work across nodes, and a fence should be able to fail cleanly.

Today the state holds a `serving` flag under a mutex, checked through `Serving()`. Libpmix's upcalls find the host through a raw atomic pointer, `g_host`. Fence completions reach the state through a weak `self` pointer. The header promises only that a late `done` is dropped once Stop has begun. That check happens at the start of a call and is not held for the rest of it. An upcall that passed it keeps running in the owner's callbacks while Stop finalizes, removes the directory and returns. The raw pointer also gives an upcall from a timed-out finalize nothing to keep the state alive.

I want a gate around every route into `PmixCallbacks`: every libpmix upcall and every fence or fetch completion. Stop shuts the gate first, waits for the passes already inside, and only then finalizes. Anything that arrives later, during the finalize or after one that overran, finds the gate shut and returns. The global slot holds the state by `shared_ptr` under a mutex, so an upcall holds the state while it runs. The slot itself is never destroyed, because library threads may outlive the host into process exit. The obvious alternative is to keep the existing mutex held across each callback. That would probably deadlock, since `done` may be called at once from inside `exchange` and re-enter the host. It would also serialize completions from other threads against upcalls. A gate that counts passes avoids both. It does mean Stop must not be called from a callback, because it would wait on itself, and the header has to say so.

For subset fences, `OnFence` currently ignores `procs`. I'll turn them into an ascending rank list. A wildcard, or every rank named, becomes the empty list meaning the whole job. `Done` stops being a bare `std::function<void(std::string)>` and becomes a small class that keeps the `done(all)` call syntax. It carries `Ranks()`, gains `Fail()` for a fence whose data exceeds the run's bound, and has `operator bool`, so the relay's existing `if (done) done(all)` still compiles. The fence contract changes: fences are matched by their ranks first, then by count within the same ranks, and only the nodes holding those ranks take part. The relay can no longer keep one `done_`. It needs a map keyed by rank list, plus a `FailFence` path.

Direct modex needs an optional `fetch` callback. The asking node calls it with a rank and a completion that runs once on any thread. On the serving node, a new `ServeRank` asks the server for that rank's committed data, waiting for the commit, and answers on libpmix's thread. The relay gets fetch and served notice kinds matched by a tag. Without `fetch`, such a get simply fails. `ServeRank` is documented as not usable after Stop.

Edge cases: a `done` or fetch completion called twice must take effect once. A completion that lands after Stop is dropped by the gate rather than touching a finalized server. A fence confined to this node's own ranks never reaches `exchange`, because libpmix completes it itself, and the comment should say so. Upcalls return an error such as `PMIX_ERR_NOT_AVAILABLE` when no host is current or the gate is shut.

The test should start two ranks that call abort, and use an abort callback that sleeps about four seconds, longer than the finalize's few seconds. Once the callback is entered, the test calls Stop and asserts the callback had finished before Stop returned. It then kills and reaps the ranks and checks no survivors are left. Subset fences, failed fences and fetches deserve their own cross-node tests, which probably belong with the relay.